When the change journal is damaged, every command that opens it fails, and the history command gives users no way out short of finding and deleting the file by hand. Users need `verocantine-cli history --reset` to move the journal aside into a time-stamped backup so the next command starts a fresh one.

Today CliJournal both locates the data directory through FindDataDirectory(ProductName, true) and opens the TChangeJournal. Anything that only needs the directory has to go through the journal, and for a damaged journal the open is exactly what fails. The reset path must not open the journal at all. So I split the directory lookup into its own CliDataDirectory(error), keeping the same error text "no data directory for the change journal", and let CliJournal call it. I prefer that to duplicating the FindDataDirectory call in the history command, because both paths then agree on which directory they mean. I also declare it in the header next to CliJournal.

The history command handles --reset before the usual argument parsing. It rejects any other argument with a usage error and calls TChangeJournal::MoveAside on the directory. An empty result is reported as "there is no change journal to move aside". A refusal while another program holds the file comes back as EChangeJournalError and becomes exit status 1. Tests should pin down four things. CliJournal still reports the same error when there is no directory. A reset succeeds when the journal is corrupt. A reset with no journal exits 0. Combining --reset with --json is a usage error.